The analytics page runs its chart queries on the window thread, one event-loop turn after the spinner goes up. A long period can therefore freeze the window. A failed query also clears whatever chart was already on screen.

The reads should run off the window thread while the spinner turns. When the user changes the period, only the newest read may ever be drawn. If a read fails, the chart already on screen should stay, with the notice "Gagal memuat data analitik!". A view with no figures of its own should show that same message in its empty-state label instead.

Today `_redraw` empties the view box with `kosongkan`, adds a `loadingIndicator` holding a `BusySpinner`, and bumps `m_generasi`. It then schedules `_muatView` with `QTimer::singleShot(0, …)`. `_muatView` bails out if the generation has moved on. Otherwise it calls the matching `LaporanController` getter, such as `getTrenOmset` or `getJamSibuk`, right there on the GUI thread. The spinner gets painted, but it stops turning for as long as the query takes.

The generation check only protects against redraws queued before the query starts. Once a query is running, nothing else can happen anyway. Because `kosongkan` throws the old chart away before the new read is even attempted, a failure has nothing left to fall back on.

I am moving the read onto a worker through a latest-read helper owned by the view. The lambda copies `m_chart`, the ISO dates and the two sort orders by value, since it must not touch `this` off the GUI thread. The result comes back to `_tampilkanView`.

The "newest wins" rule belongs in that helper, not in a hand-kept counter. The counter only worked because everything ran on one thread. With a real worker, an older answer can arrive after a newer request was made.

To keep figures on failure, `_redraw` no longer clears the box. It hides `m_shown`, retires the previous `m_loading` with `deleteLater`, and adds a fresh indicator. The successor then either replaces `m_shown` or, on a failed read, shows it again next to the notice. A view that had nothing on screen, like Jam Sibuk after switching, has no figures of its own to keep. It should put the failure text into its `analitikKosong` label.

Both existing tests repeated the resize-and-show setup, so I am folding that into a small `tampilkan` helper. That keeps the new tests short.

The ordering test needs a way to hold reads at the worker. A test-support gate does this. I can probably wait on its count of arrived reads, release one, or open all of them.

The first test shows the page and waits until the month trend is held at the gate. It checks that the page is loading and the indicator is visible, then clicks `chipHariIni` and releases only the first read. When the gate reports the second arrival, today's read has reached the worker, so the month answer has already come back. A short wait gives a stale delivery its chance. The page must then still be loading, with no `chartTrenOmset` drawn.

After opening the gate, the trend must show only today's 60000. Every `loadingIndicator` child must be hidden. I check them all because retired indicators may linger until `deleteLater` runs.

The failure test waits for the month chart to load, then renames `transaksi` to `transaksi_lama` so the next query fails. It clicks today's chip. The notice must read "Gagal memuat data analitik!", and the trend must still hold the month's values, 2500000 and 60000.

Next it switches to `viewJamSibukButton`. No trend chart should be shown, and the empty label should carry the same message. That pins down the difference between keeping figures and saying the read failed.

The report page also reads through the same mechanism, so its tests need to wait for rows and figures rather than expect them synchronously.